Two problems with the right-click menu on the main window's race rows. First, when the race window is open and I save a race through the menu's registration item, the race window keeps showing whatever race it had before. It should switch to the race I just edited, including the memo I typed. If I had closed the race window, saving must not reopen it. Second, the menu items are written as "11R ： ﾚｰｽ項目登録" with the other items padded by spaces, but the full-width colons do not line up vertically. They should stand in one straight column.

The row popup, PopupMenu, has four items, Popm1 to Popm4. Popm4 opens a modal dialog with a Memo field and a TourokuBtn. Saving there probably writes the race data but does not tell TRaceForm about it. A race window opened on race 0 stays on race 0 even after I edit row 3. The fix belongs in the main form's save path. After the dialog accepts, and only if the race window is visible, the main form points the window at the edited race so it reloads. A hidden window must stay hidden, because forcing it open would be a surprise. The years dialog is being reworked in the same spirit: its new constructor takes a showYears callback so the main window shows the new state before the notice appears.

For the menu, the labels are "11R ： ﾚｰｽ項目登録" and "      ： 購入馬券登録", the second padded with six half-width spaces. In a proportional font those spaces are narrower than "11R", so the colons drift. Switching the menu to a fixed-pitch font is necessary but may not be enough. A full-width colon or kana is not guaranteed to be exactly twice a half-width cell in every monospace font, and the menu style may add its own offsets. So I want one place, colonAlignedText in a ColonMenuStyle header, that turns an action's stored text into the text actually drawn. The action text stays readable and testable, and the widths come out equal.

I am adding two tests to the main form entry tests. The first opens the race window on race 0 and right-presses ShuPanel3. It answers the modal by typing "出遅れ" into Memo and clicking TourokuBtn, then triggers Popm4. It checks that race() is 2, that RaceNamePanel starts with " 3R", and that the race window's Memo holds the new text. Then it closes the window, saves again, and checks that the window is still not visible. That second half pins the edge case I care about most.

The second test right-presses RacePanel11 and checks the raw texts of Popm1 and Popm2 exactly. It requires the menu font to be fixed pitch. Then it measures, with QFontMetricsF, the horizontal advance of the drawn text up to the '：' for all four actions and requires the four widths to be equal. Comparing measured widths rather than character counts is what makes the test mean "one column" on screen.